Reading a frame from the unit blocks inside the engine's tick: it waits on the serial port for up to three seconds in slices, and the window only gets a chance to repaint between those slices. The wanted outcome is an engine that never blocks on the port. It should pick up a read again when input arrives or when its own wake time comes, so the UI stays responsive the whole time.

Today the engine's readFrame loops inside one tick. Between reads it calls the port's WaitForInput with a time slice. TQCCom32 passes that down to the device's waitForInput. On the real port this is QSerialPort::waitForReadyRead, and when the port is lost it is a Deadline sleep. The fake device instead advances the FakeClock to the next arrival or by the full time-out, whichever comes first. Because of that blocking wait, TQCCom32 needs a Clock. I am removing waitForInput from the device interface altogether. The device gets an input listener instead, tied to readyRead on the real port, and TQCCom32 turns it into an inputArrived signal. readFrame then keeps its deadline in state and returns between looks, and purgeInput clears it.

With the wait gone, FakeSerialDevice's waitForInput goes too, and the FakeSerialLine comment needs rewording. The harness tick has to play the part of the timer and the readyRead signal. Between ticks it steps the clock to either the engine's wakeDueMs or the next arrival, whichever comes first, and calls wake or inputArrived. It needs a step cap so it cannot loop forever. Tests should check that a frame arriving late but still before the deadline is read, and that a frame arriving after the deadline is not.